The session class that every host drives always pulls in the PNG, WAV and video recorders. Its constructor builds them from the options, so any host that links the session also has to link libpng and ffmpeg. We want a web-page host that has no files and no recorders, and it cannot use the session without dragging those libraries along. The session should be usable without any recording code. The native hosts (headless and window) must keep recording exactly as they do now, including the end-of-run summaries and the failure exit code when a recorder cannot finish.

Today the Session constructor reads frames_dir, wav_path and video_path from SessionOptions. It builds a PngRecorder, a WavRecorder and a VideoRecorder, and it adds the protected-file list for /proc/self/exe and the mounted drive. It hooks them into hub_ and audio_hub_ and owns them in recorders_ and wav_. At the end of Run it calls Finish on each recorder and then on the WAV recorder. It prints non-empty summaries, and it turns an OptionError into a message plus kHostFailureExitCode, but only when exit_code was still 0. Because the session includes the recorder headers and owns the objects, it is tied to libpng and ffmpeg.

I plan to move all of that recorder construction into a subclass, RecordingSession, that the native hosts use. The plain Session keeps only a generic hook: a list of std::function<std::string()> finishers that Run calls in the order they were added. Each finisher keeps the same summary and OptionError handling. I considered an #ifdef or an optional build flag in Session, but a subclass keeps the web build free of the headers and links with no conditional code. Finishers also mean Session never has to name the FrameRecorder Finish signature or the WavRecorder type. The subclass can register its recorders' Finish calls, frame recorders first and WAV last, and that keeps the current order.

The recorders must outlive Run and be registered before it, which holds if RecordingSession owns them and the base constructor has already set up the hubs. The subclass's members are destroyed before Session's hubs, so nothing in a hub should be called after that point. This probably needs a check on the hub teardown. A recorder that fails to start still throws OptionError from the constructor, now the subclass's. The headless host and the window path in the intro runner switch to RecordingSession, and the header comments need updating.

A test should show that a plain Session with recording options set creates no files. It should show that RecordingSession writes them and prints summaries in the old order. It should also show that a finisher which throws gives kHostFailureExitCode only when the program exited 0.